The delivery-note window cannot tell where a given note sits in its list, which is in entry order. After a note is saved or looked up by its code, the list cannot move straight to that note's row without reading the whole list. It should be able to, and say so plainly when no note has that code.

This header already builds list statements for the note list and its totals (BuildNoteListTotalsStatement, QueryNoteListTotals), but nothing answers "which row is note X". The window is moving its database work out into helpers and a controller, and it probably needs this answer once it no longer reads the list itself. I'll look up the note's sid in xsfh by code and return nothing when there is none. Then I'll run the caller's statement as a subquery, appending the sid to its params, and count the rows whose sid is smaller. The row index then equals that count. This avoids fetching and scanning every row from the client.

The approach assumes the statement selects sid and that entry order is sid order. The caller's parameter order must be kept, with the sid last. If a note exists but the list's filters exclude it, I still get a number, so callers should check that case. The header needs <optional>. Tests should cover three cases: the first note gives 0, a later note gives its count, and an unknown code gives nothing.